Drawing the terminal view is wasteful. Each cell is fetched on its own as a fresh value, so a new string is built for every cell on every redraw, and the row lookup is repeated for each cell. Redraws should produce the same output without that per-cell allocation and repeated work.

At the moment draw_cells loops over every column up to the clipped width and calls screen.cell(r, c) for each one. Each call returns a new ScreenCell by value, so its text string gets built again every time. Each call also looks up the row again, and while scrolled back that means going through the decoded history row and its generation check. I want the screen to hand out one row at a time with a single reused ScreenCell whose text keeps its buffer. So I'm putting a for_each_cell(row, each) template on TerminalScreen, built on a view_row lookup and a fill_cell that resets every field before filling it. cell() keeps working for other callers and stays on the same path.

for_each_cell visits every column in the screen's cols. The area can be narrower, so inside the callback I skip when c >= cols, and I also skip wide continuations. The lambda's early return does what the old continue did. There is a cost: columns past the area are still filled, only to be ignored. Rows the view doesn't have produce no calls, whereas the old code drew blank cells there. A test should check that the drawn buffer is unchanged for a clipped area, wide characters, hidden text, and scrollback. It should also check that attributes from one cell don't leak into the next.